The macro runner's "expect count" check and the project summary each contain their own recursive walk that counts entities by class name. Two copies can drift apart, so an expectation could disagree with the summary it is meant to verify. One shared counting routine is wanted.

Right now MacroRunner has a file-local countByClass that walks an EntityList, bumps a per-class tally, and recurses into any child that is itself an EntityList. The project summary code has countEntities, which has the same body and fills ProjectSummary::entities. They are identical today, but nothing keeps them that way. If one starts counting differently, say by skipping notes or by changing the depth, then "expect count" in a macro would check something other than what summarise reports. I'll make the summary module own the walk and expose a value-returning countByClass(const model::EntityList&) from the ProjectSummary header. That header needs a forward declaration of model::EntityList. The summary module keeps the recursive helper internally, renamed to addCounts, and summarise assigns the returned map to s.entities.

The macro runner then includes that header and drops its local copy. I'll check that the unqualified countByClass call from MacroRunner still resolves to the app function, which it probably does if MacroRunner sits in namespace app. The missing-class case stays as it is: the counts.count check makes it yield 0. A test should run "expect count" on nested lists and check the result matches the summary's entity counts, including a class that is absent.